Attachment names given as RFC 2231 parameters are not read the way message bodies are. A filename in ISO-2022-JP that uses the characters CP932 adds, such as circled digits, № or ㈱ from NEC row 13, comes out damaged. The same happens when a continued name is split in the middle of a character, or when the label is missing or wrong. Such names should be read as a body is read: by their label where the bytes fit it, otherwise guessed. This should hold for both the filename and the Content-Type name, so that users see the real attachment names.

Today prepare_raw_parameters searches the raw header for every "*=", skips one opening double quote, and takes the text up to the next single quote as a charset label. The label must be no longer than 40 bytes and contain no space, semicolon or tab. If windows_reading gives a reading for it, that reading replaces the label, and GMime then decodes the value with that charset. So the decoding still belongs to GMime and its converter. That path does not use the rules a body gets: no fallback for bytes that don't fit the label, no guessing when the label is empty or unknown, and a label with no Windows reading is passed through unchanged.

The search is also loose. It matches "*=" anywhere, including inside quoted text and on continuation pieces such as "name*1*=", which carry no label. A single quote that appears later in such a piece can be mistaken for the end of a label. I want GMime to stop decoding these values at all and just hand me the bytes. My plan is to rewrite the start of each labelled value to ISO-8859-1, which maps every byte to one character, and put the original label where the language was. GMime then joins the continued pieces and turns them into UTF-8 byte for byte. A new parameter_text takes GMime's value, sees the ISO-8859-1 charset, converts back strictly to recover the raw bytes, and passes them to decode_to_utf8 with the saved label. That is the same path a body takes, so the extended ISO-2022-JP rows and guessing come for free. A character split across pieces is also fine, because the bytes are joined before anything is decoded.

Changing only the label mapping would be the smaller fix the current code invites. It would still leave decoding to GMime and would not guess when the label is missing or wrong. Storing the label in the language slot drops the real language. Nothing here reads it for names, so I accept that.

The scanner becomes a character walk that tracks double-quoted strings, including backslash escapes, so "*=" inside quoted text is left alone. A new first_piece check accepts "name*" and "name*0*" but not "name*1*" and later pieces. The relabelling now needs both quotes before it rewrites anything. The label and language together must fit within 60 bytes and contain no space, semicolon, tab or double quote. If any of that fails, the value passes through untouched. An empty label, as in "''value", still gets relabelled and then decodes with an empty label, which means guessing. If the value itself opens with a double quote, I copy the quote, stay in quoted mode, and relabel inside it. In parameter_text, a value with no ISO-8859-1 charset, or one whose strict conversion back fails, is returned as GMime gave it.

Every place that reads a filename or name parameter has to call parameter_text instead of taking g_mime_param_get_value directly. Otherwise callers will now see Latin-1 mojibake. I still need to check those call sites; the Content-Type name is one of them.

The test should use a fixture with ISO-2022-JP RFC 2231 names containing NEC row 13 characters. It needs a plain one, one continued inside a character, and one given in the Content-Type, and it should check that the expected "File:" lines appear in order. The expected lines contain a backslash before the name, so the test should also confirm that a 0x5C trail byte is never taken as a folder separator.